When a listing is read and the summary should show figures per owner, the owners' figures for each directory are not available at the moment that directory is counted. They are only handed over at the end, and owner names arrive last. The summary needs each directory's per-owner figures, already named, right as the directory is counted. That includes the root when the listing cannot be opened.

Right now, listing_reader walks the post order backwards and calls owners_->complete after join_parent for every directory except the root. count_in_post_order then runs separately, in its own order. So complete runs for directories in a different order from the counted callback, and it never runs for the root. Owner names are only given to the ledger in hand_over, so nothing told earlier could be named yet. I want name_owners called up front, before any directory completes. When counting is active, I also want complete moved into count_in_post_order, just before counted(node), so that every counted directory, root included, is told first and in the same order. Without counting, the old placement stays.

In listed_owners::complete, a directory without figures must still be reported as empty, and the root has no parent to merge into. If the listing fails to open, the root is still counted, so the ledger must get empty figures for it first. A test should check, with and without records, that each told entry precedes its counted entry in the same order, and that the root is told even when the listing is empty.